The simulator only behaves like a classic FX PLC with a fixed 7E1 line. That leaves no way to test clients against the larger FX3U-style device space or against other serial character formats. I want a way to choose the PLC family and the character format when the simulator starts, and bad choices for either should be refused. Paced replies should follow the chosen format. With the FX3U family the extended read, write and force commands should work. The demo program should also show live data a client can watch and force against, and the trace should say in words what each request did.

Today fxsim models one PLC: the classic memory map with fixed devices. The demo scan in scanTick sets M8000, counts D0 and toggles Y0 using raw row indices such as Device{10, 0}. When --pace is given, the line time uses only the character count and the baud rate, so it assumes a fixed character size. The trace prints the request and the reply but nothing that says what the request meant. A client written for an FX3U cannot be tried against this at all. The extended E-commands are refused, and there is no D7000 to look at.

The plan is to let the simulator run under a profile (classic stays the default) and a format (7E1 stays the default). The format sets bits per character, and pacing passes that count to lineTimeUs. The memory side switches from row indices to DeviceKind values, with classic rows built from the driver's memory map. That is why the responder tests that spelled out {10, 100} now have to use DeviceKind::kD. Some refusal cases change meaning too. Command 7 is now force, so an unknown command needs another letter, such as 9. An extended command sent to a classic profile is a command refusal, a force with a count is malformed, and a force on a word is out of range. The memory-is-untouched check also has to read the classic space through read() and can no longer walk a fixed kSize.

For the demo scan under a family profile, I want something a client can see change and also force. M101-M107 follow bits 0-6 of the tick count and M100 is left alone. Forcing M100 then proves two things at once: the bit keeps its forced value, and the bits beside it in the same byte really do move. A float in D7000/D7001, low word first, follows 50 + 50 sin(2πt / 20 s), so it stays within 0 to 100 and always changes. Each one is written only when mem.has the device, so a profile without those devices still works.

In the end-to-end tests, bad options should stop with exit code 2 and name the offending value. I will check this with an unknown profile, fx9, and an impossible format, 7X1, in the same test as the other refusals.

The pacing test uses 7E2 at 550 baud. That is 19 characters of 11 bits, 380 ms in total, and the test asserts at least 375 ms. At 7E1 the same exchange would be about 345 ms, so the test can tell whether bits per character is actually used.

A new TCP test runs fx3u with --scan and --trace. It forces M100 on with E7 and address 4064. It then reads the byte holding M96-M103 six times, 130 ms apart, checking that bit 4 stays set while the upper three bits take more than one value. It also reads D7000 through the extended read at 76B0 and checks the float is within 0 to 100 and not constant. After forcing M100 off, a classic-view read of the same byte must show bit 4 clear, which shows both views reach the same memory. The trace text is checked for "force on M100 (E7 4064)", "force off M100 (E8 4064)" and "read 4 bytes at D7000 (E00 76B0 04)". A small dataOf helper turns an STX…ETX reply into bytes and returns nothing for any other reply.